The patient record form still runs on the clinical module's own rights checks and raw error reporting, while the other forms are moving to the shared session layer. When saving, deleting or generating a patient code fails, the user sees only the bare exception text, with no word on which action failed. An exception thrown inside a button or field handler is not caught at the form level at all. The form should use the same rights, error wording and handler protection as the rest of the application, so behaviour and messages match across forms.

Today every signal in the constructor goes straight to a member or a lambda: the save, delete and close buttons, the birth date's editingFinished, the birth checkbox, the age field, the two tag box signals and the in-use checkbox. If any of these handlers throws, nothing at the form level catches it. Only a few paths have their own try/catch: PreparePatient around GetNewPatientCode, SaveRecord, and DeletePatient. Each one turns e.what() into the message as it stands, and that message is shown with Messages().Show, as a Warning, or as an Error for delete. Rights come from ClinicalRights::Has(ClinicalRights::PatientModule, Add/Modify/Delete).

The medical record form is moving onto uTSession.h, and this form has to match it. I'll include that header and wrap each connection in Guarded(this, ...), so anything a handler throws is reported and does not escape into the event loop. Guarded has to handle a member pointer, the chkBirth lambda that takes the toggled bool, and the tag box signals, whatever arguments those carry. ApplyRights takes no arguments but is connected to toggled(bool). Plain Qt drops the extra argument, and I need to check that Guarded does too before I rely on it. I'm keeping the explicit try/catch blocks rather than leaning on the guard alone. They let SaveRecord return -1 with a message, and they keep the delete refusal on the form without resetting m_editMode.

For the wording, the catches now describe the action as well as the exception. DescribeFailure gets "保存" plus kEntity in SaveRecord. ShowError gets "生成病员编号" in PreparePatient, and "删除" plus kEntity in DeletePatient, which still passes Kind::Error explicitly because the comment says the refusal names what still refers to the patient. In PreparePatient I leave the kind to ShowError's default, which is probably Warning as before, but I should confirm it. SaveChecked and SaveWithMessage now send the non-zero result and message to ShowResult instead of always showing a Warning. That call no longer takes windowTitle(), so I need to check what title ShowResult uses. The CheckInput warning path stays as it is, and so does the "not saved, cannot delete" information message.

Rights become Rights::Has(smPatient, pvModify or pvAdd) in SaveAllowed, and Rights::Has(smPatient, pvDelete) in DeletePatient and ApplyRights. The logic is unchanged: save needs Modify for a stored patient and Add for a new one, and delete needs Delete and a stored ID. I could keep ClinicalRights as a thin alias over the session rights, but then the module would keep two vocabularies, and the tests would have to keep both as well. Going straight to the shared names is simpler.

Other code has to follow. The medical record form gets the same treatment, and it also drops uTFormContext.h and swaps ClinicalReports::Print for ReportPrinting::Print. This form still needs uTFormContext.h for other parts. The tests move from TClinicalFormFixture to TFormFixture. The rights map is keyed by smPatient and filled with kAllPrivileges instead of 0x7f, and the data rows use pvAdd, pvModify, pvDelete, pvBrowse and pvSpecial. In the patient window test, the old row that passed a bare 1 becomes an explicit pvAccess row.

The tests should pin down several things. Save and delete enable according to the pv flags for both new and stored patients. "modify right only" on a new patient still refuses with "您没有保存病员信息的权限。". Toggling cbInUse re-applies the rights. A failed save or delete shows a message that names the action, and a failed delete leaves the form open. It is also worth checking that a handler that throws is reported through the message sink rather than propagating out of the slot.